Several benchmark fixtures each repeat the same steps to get a clean test machine: build a temp-folder path, wipe whatever an earlier run left, create the machine, and throw on failure. The copies should become one shared piece of benchmark support, so the steps stay consistent and new benchmarks don't copy them again.

Today the BenchMachine constructor in this blacklist benchmark builds its root from fs::temp_directory_path() and a scale-suffixed name. It calls fs::remove_all on it, runs zv::createMachine with default MachineOptions, and throws std::runtime_error with the error text on failure. The selection, WU-log and engine-log benchmarks repeat those four lines nearly word for word. Only the folder name differs. The shared header that already holds zv::bench::openMachine is the natural home, so I'll add an inline helper there. It takes the folder name and returns the root string, and I'll include <filesystem> in that header.

I'll keep the name as a parameter, so this file still passes "zv-bench-blacklist-" plus the scale. That keeps different scales in separate folders. The helper must keep wiping the folder before creation, so leftovers from an earlier run never leak in. It must also keep throwing the createMachine error text. The rest of the constructor, from programHost onward, stays untouched. Once every fixture uses the helper, the fs alias in this file may have no uses left, so I need to check that. For testing, running each benchmark twice in a row should still succeed on a clean machine.